Several public structs in this header, NodeSpec and WrappedLine, leave their fields undocumented. Readers must guess what a record string or path holds, and what the defaulted equality compares. Each field should say what it means.

Separately, the wrapping code needs to know how long a node's line is. Today the only way is to render the line, which is wasteful on large documents. Measuring should give the same answer as rendering, and tests should be able to reach it directly.

Today NodeSpec carries an optional xref, a tag, an optional value and its children, and WrappedLine carries a record, a path and a tag. None of these fields has its own comment. The block comments above each struct partly cover them, but it is unclear, for example, that WrappedLine's record is the identifier as written. I am adding a short trailing comment to each field and to the defaulted operator== ("field by field"). This matches what I am doing in the validate, convert and family headers, so the project reads alike.

The real addition sits in the detail namespace next to decimal_width, which already gives the width of a level on its line. I need a line_length(node, tag, level) that returns a node's line length without its line end. When the node keeps the line as read, the answer is that line's length. Otherwise it is the length of the canonical rendering, summed from its parts without building the string. The tag comes in as a parameter because wrapping probably has it at hand already, and looking it up again would cost.

Rendering and then taking the size would be simpler. But wrap_node probably measures many lines against its budget, so the allocation is what I want to avoid. The risk is drift between the measured and rendered lengths. A test should compare line_length with the rendered line's size across several cases: multi-digit levels, with and without an xref, an empty value (which counts as no payload), and a node that keeps its original line. The definition and wrap_node's calls still need to be written in the source file.